In the items window, pressing Escape while the focus is in the items grid does nothing: the grid swallows the key even when it has nothing to revert. With the focus on the log, Escape closes the window the same way as the close box, including the "stop monitoring first" refusal while monitoring runs. Escape in the grid should behave the same way whenever the grid has no open edit of its own to undo.

The grid handles Escape itself, so the key never reaches the dialog, and QDialog's own Escape-to-reject path never runs. Escape is still useful to the grid when an in-place editor is visible or the dataset is in dsEdit or dsInsert, because it cancels the typing or the record. Only outside those states should it fall through. The key arrives either at DBGridItems or at its ClientWidget, depending on where focus lands. So I am installing an event filter on both from the TFormItems constructor rather than subclassing the grid. The filter catches an unmodified Key_Escape key press when the grid has nothing to revert, calls reject(), and consumes the event. reject() is the road the close box and the log's Escape already take, so the monitoring refusal comes along for free.

Escape with modifiers, and Escape while editing, are left to the grid. The filter needs QKeyEvent included. A test should press Escape on the grid's client widget while monitoring and expect the same refusal message as the log gives, with the window still visible.